While the auto-aligner looks for where the overlay must go, it gives up at once when the picture tiles disagree about the answer. Often that disagreement is only noise in one set of pictures. A scene that really sits at several depths is different, because it keeps disagreeing. The aligner should take a second set of pictures before it refuses, so that passing noise no longer aborts the alignment.

Today, lookWithoutOverlay captures targetPictures visible and thermal frames and hands them to estimateTarget. For each picture it runs TargetEstimator::estimate, and on any refusal other than None it calls refuse(refusalText(...)) and returns false. A TilesDisagree refusal is handled exactly like every other refusal, even though it is the one that a fresh capture can clear: noise now and then splits one picture's tiles, while a scene at several depths splits the next pictures as well. So I want one confirming capture before refusing, and only for that reason.

I'll give estimateTarget an optional bool *retry, defaulting to nullptr, so that other callers behave as before. When retry is given and the result is TilesDisagree, it sets *retry and returns false without calling refuse. lookWithoutOverlay starts with retry false. If the first estimate fails and retry was not set, a refusal has already been reported or a stop was requested, so it just returns false. If retry was set, it takes a new timestamp from monotonicUs(), fetches fresh frames on both channels with nextFrame, and returns false if any fetch fails. It then calls estimateTarget again without retry, so a second disagreement refuses normally and there is never more than one retry. A test should pin down three things: a single TilesDisagree followed by agreement succeeds, two in a row produce the refusal, and any other refusal is still immediate.